The function that writes dosrun settings back out as settings-file lines lives in the dosrun options code, so anything that only parses settings, such as the settings round-trip fuzzer, must pull in the command-line option parser. The text form of the settings belongs with the settings code itself.

Today the round-trip fuzzer parses arbitrary text with common::ParseDosrunSettings, prints it with dosrun::SettingsText from options.h, parses that again and requires the second print to match. So it depends on the dosrun options header only for that one function. The settings header is gaining common::DosrunSettingsText, documented as the settings as settings-file lines that read back as the same settings, and the declaration of SettingsText is leaving options.h. I switch both calls to the new name and drop the options.h include, which the fuzzer no longer needs.

The fuzzer's checks stay as they are. The shown text must parse without error, and printing it again must give the identical string. That is the property the new function promises. I still need to look for other callers of the old SettingsText, probably the --show handling, and point them at the common function. The existing options tests do not cover this function, so the fuzzer remains the test that pins down the round trip.